The event layer can either poll for input or block until input arrives, with no wait in between. A program that wants to sleep until input comes or a deadline passes, like a timer, has to busy-poll or oversleep. It needs a bounded wait on every platform.

Right now TWin32SystemDriver::Wait calls MsgWaitForMultipleObjectsEx with INFINITE and then pumps, and the other drivers do the same with no timeout. I'm adding a pure virtual WaitFor(millis) to TSystemDriver, so every driver has to implement it, the scripted test driver included. On Win32 the simplest way is to make Wait forward to WaitFor(-1) and turn a negative millis into INFINITE, or else cast it to DWORD for the timeout. That keeps a single call site and keeps MWMO_INPUTAVAILABLE, so input a peek has already seen still wakes the wait. Pump runs afterwards either way, whether it woke or timed out.

On the edges: I read a negative value as "no limit" only here, inside the driver. The public WaitEventsFor already sends 0 or less to PumpEvents, and X11 clamps to 0. Zero then just polls. A test against the scripted driver should show two things: when input is waiting, WaitEventsFor returns at once and delivers it, and when nothing is waiting, the clock moves on by exactly millis.